The bounds check that decides whether an index from a model file names a real mesh slot is written twice, once in the ASE reader and once in the mesh drawing code. Each copy lives in its own anonymous namespace. Nothing keeps the two in step, so a change to kMeshCapacity or to the rule could update one and not the other. The reader and the renderer would then disagree about which indices are valid. The rule should be defined once, next to the capacity it depends on.

Today the ASE reader has its own file-local InRange(index), which returns true for index >= 0 && index < kMeshCapacity. It uses it to decide whether a normal, vertex, texture vertex or texture face record writes into model_. An out-of-range index makes the record get skipped rather than end the read. The drawing file defines an identical InRange, and MeshModel::FaceDrawable uses it to check all three corners. I want one definition in the mesh header, beside CappedCount and kMeshCapacity. I'll name it IsMeshSlot, because both callers include that header, and a bare InRange in a shared header says nothing about what range it means. I'd rather not make it a static member of MeshModel: the reader checks indices before anything touches a face, and a free inline function fits alongside CappedCount.

The behaviour must not change. The range stays 0..kMeshCapacity-1, and both private copies go away so that no stale one is left behind. In ReadVertex and ReadTexVertex the counter checks against kMeshCapacity stay as they are. ReadTexFace still returns texFaceNumber_ <= i after a valid slot. While I'm in the header I'll also drop the MeshDistance declaration and make DrawCorner private. Before removing the declaration I still need to check whether anything calls MeshDistance. Tests should pin the edges: -1 and kMeshCapacity are rejected, 0 and kMeshCapacity-1 are accepted. An ASE record with an out-of-range index should be skipped without stopping the read, and a face with one bad corner should not be drawable.